When a ride is saved on a file system that only allows writing the file in place, a second process that still has an older row for that id can rewrite the file between its write and its sync. The save then concludes that the name is someone else's and tries the next id, so the same ride ends up stored twice. File identity also relies on statx and birth times, which are missing on some kernels and sandboxes. Saves should recognise their own ride after such a rewrite and store it once, and file identity should work wherever plain stat does.

Today every file identity comes from `identify`, a wrapper around statx that records device, inode and birth time (zero where the file system has none), and optionally the modification time and whether the file is regular. Where statx or birth times are unavailable, the identity is weak or every call fails. That breaks `createWhole`, `replaceWhole`, `takeBack` and `readRegular`. Without a birth time, a reused inode looks like the same file. I want `FileId` built from plain fstat or lstat instead: device, inode, the change time and the size. The change time moves on any write, rename or link, so a file that anyone touched no longer matches. The makedev include then goes.

Using the change time has a consequence. The id must be taken after the last thing this process does to the names, not before. So `linkUnnamed` reads it after the link, `renameTemporary` after the rename or second link, and `replaceWhole` after its rename. If fstat fails, `idOfOpen` returns a null id, which matches no name. That is harmless: the worst case is that `takeBack` declines to remove a file.

The real bug is in `createInPlace`. It records the id up front, writes and syncs, and then reports Exists if the name no longer refers to that id. If the other process rewrote the whole file to mark it uploaded, it did so by replacing it under the name, and the name now holds this very ride. The caller treats Exists as "taken", moves on to the next id, and stores the ride twice. I am adding a separate outcome, Displaced. The store can then read the file back and decide whether it holds its ride, ignoring the fields a rewrite changes. The store side needs a comparison helper and must treat Displaced like Exists when it does not match.

A failed write in place also needs care. Taking the name back through `takeBack` now compares change times, and a failed write changes the file's change time, so I check the name against the open descriptor instead. I replace `namesFile` with `naming`, which returns Own, Other or Unknown. A file with no links left is Other. A stat failing with ENOENT is Other; any other stat error is Unknown. If the name cannot be told, or is ours and unlink fails, `nameStays` tells the caller that the name may still hold the bytes whole. The store then checks the file before failing, because a retry would duplicate the ride. `openForAppend` keeps its behaviour of retrying unless the name is Own.

The refusal caching is too coarse as well. `unnamedLinkRefused` is set on any refusal, including passing errors such as too many links or too little memory. I want to remember only refusals that will not change: EPERM, EXDEV, ENOSYS, EOPNOTSUPP and EINVAL, plus ENOENT and EACCES for a missing or closed /proc. The non-replacing rename and the link get their own flags, so each later save does not write the file twice. In `renameTemporary`, the temporary name is removed only when the rename did not happen. `written` becomes mandatory, so the test helper that calls `replaceWhole` has to pass one. `readRegular` takes the modification time from the same fstat, and gains O_NOCTTY.

The test should stop a save in place at the ride file's fsync and let the other process mark the removed ride uploaded. The save must then give the first id, and that id must hold its ride, marked uploaded, stored once. The existing rows stop at the write: a file just made is left alone and keeps the first id; one made long ago is repaired and the save moves to the next id. Both should still pass.